The startup probe grabs the window picture back to back, as fast as the server answers, while it waits for the window to settle. That constant grabbing loads the machine and the X server during the very startup being measured, and there is no way to slow it down. I want to be able to set a least time between one grab and the next, given in microseconds on the command line and listed in the usage text. The default must stay as it is today, grabbing back to back, so existing measurements are not affected.

Right now the main loop in main takes Now() just before each Grab and goes straight on to the next one, with nothing holding it back. The comment there says a grab shows the window as the server held it when the request arrived, so the timestamp is taken immediately before the request goes out. Because the loop never pauses, the probe competes for CPU and server time with the program it is timing.

I'll add an intervalUs field to Settings with a default of 0, parse it in ParseArguments using the same Number helper the other options use, and document it in the header comment and in Usage. I'm choosing microseconds rather than milliseconds like the other options because useful intervals are probably shorter than a millisecond. In the loop, before taking now, I'll compute the due time as lastGrab plus the interval converted to nanoseconds, and if that moment is still ahead I'll usleep for the remainder. I use the time of the last grab rather than sleeping a fixed amount after each one, so the interval is a floor measured from one request to the next and the time spent grabbing and comparing counts toward it. Taking now after the sleep means each timestamp still marks the moment its request goes out.

Some edge cases. The first grab must not wait, so the check is gated on grabs > 0, because lastGrab is not meaningful yet. A zero or negative interval disables the wait. When the wait is under a microsecond, the division gives zero and usleep returns right away, which is fine. I assume lastGrab and grabs are already kept up to date in the loop, but I still need to confirm that lastGrab is set from now on every grab, including grabs that fail. If it isn't, the wait could be computed from an old grab.

A test should check that the default of zero keeps the grab times unchanged, and that with a set interval the gap between consecutive grab times is never shorter than that interval. It should also check that settling and the timeout still work, since the timeout is measured from the start and a long interval uses up part of it.